Tracing the outer contour of a large contour is slow. At every step of the walk, the current curve is tested against every item of the contour. The walk can take up to about twice as many steps as there are items, so the cost grows roughly with the square of the item count. Scenes with hundreds of overlapping squares, circles, arcs and long segments take far longer than they should.

I want `TContour::OutCont` to trace such outlines much faster. It must return exactly the same result code and exactly the same pieces as now, since callers and tests compare outlines exactly.

Today `TContour::OutCont` works on a duplicate of the contour. It finds the leftmost point and builds a start curve `P` there. It collects that curve's crossings with `GetAllIntersectPoint`, then adds `P` to the working copy. After that it loops. Each step picks a direction and a piece `C`, and calls `GetAllIntersectPoint(C.get(), *W)` again. That function runs `InterSect` against every item of `W`, in index order, and merges each crossing into an `ISPoint` list keyed by position. The loop stops when it gets back near the start point, or when `step >= 2 * Count`. So every step costs one intersection test per item, although a piece usually meets only a handful of nearby items. That full scan is the cost I need to remove.

My plan is to build a spatial grid over the working copy once, after `P` is added, and ask it which items lie near each step's curve. I want a grid rather than sorting by bounding box or caching crossings between steps. The pieces change every step, but the items don't, so an index built once over the items is cheap and fits. The inner body of `GetAllIntersectPoint` moves into one helper that handles a single item index. Then the full scan and the near-only variant share exactly the same clearing of `IS` and the second collector, the same handling of `r`, the same reverse walk over `ACrossPoint`, and the same `FindPoint`/`AddPoint`/`AddPrimitiv` merge. Only the choice of indices differs. The very first call, for `P`, stays a full scan, because `P` is not in `W` yet and the grid doesn't exist at that point.

The hard requirement is an identical outline, not just a similar one. The order in which items are visited decides the order in which points and primitives enter the list. `GetBestPoint` then chooses from that list. So the grid's candidates probably have to come back in ascending index order, each index only once. A duplicate would call `AddPrimitiv` twice for the same item at the same point. The grid also has to be conservative. Any item that could produce a crossing within the intersector's tolerances must be named, including lone points, which report through the second collector. Long segments reaching far across the scene have to be listed in every cell they cross. Circles and arcs need their full extent covered, not just their endpoints. I need to check that the grid's `Candidates` meets all of this before relying on it.

To make this testable, I'll move the walk body into a free function, `OutContWalk(Sourse, Dest, Indexed)`. `OutCont` will call it with indexing on. With indexing off, it runs the old full scan in the same order. Inside it, references to the contour's own `Count` and `Duplicate` become `Sourse.Count` and `Sourse.Duplicate()`. The step bound becomes `2 * Sourse.Count`, which keeps it at the original item count even though `W` holds one extra item. The grid sits in a `std::optional` and is built only when indexed. The header gets a forward declaration of the grid class and the two new declarations.

Other modules also build and reuse crossing collectors. I should look at whether the shared global `IS` used here is still touched from worker threads elsewhere. The walk assumes one walk at a time.

The test should build random scenes with a fixed seed for each run. They should mix squares, circles, arcs in both senses, triangles, occasional long segments across the scene, and lone points, across several sizes. For each scene, the indexed walk and the full walk must return the same code and produce outlines with equal counts. Each piece must match in type, `Atr`, exact endpoints, and radius for circular pieces. `OutCont` itself must match them as well.